The inspector pane takes the whole AppState. It reads anything it likes from it and keeps its own state, such as a pasted EdDSA public key. That makes the pane hard to reason about and hard to test alone. It also means the pasted key lives somewhere the rest of the window cannot see. The pane should read only the window's selection and take a command table. It should report what the user does (tab choice, an edited key, banner confirmations) outward, so the window owns that state. The tests should build and check the pane the way the main window uses it.

Right now InspectorPane is built from an AppState& and holds onto it. It pulls CommandTable::of(m_state) itself, reads library and window state through it, and keeps m_manualPublicEDKey and m_showFullFeedXML internally, exposed through manualPublicEDKey() and showFullFeedXML(). The tests lean on that. The Fixture and placeholderUntilAFeedLoads construct InspectorPane(state) directly, and the EdDSA tests assert on fixture.pane->manualPublicEDKey(). Once the pane's constructor takes a const WindowSelection& and a CommandTable&, and the key getters give way to signals, every one of those spots stops compiling or stops meaning anything.

I want the pane to become a view that reads the selection and emits intent. It will emit inspectorTabChosen, eddsaKeyEdited and bannerRequested. The window connects those to WindowState::setInspectorTab, setEdDSAKeyOverride and showTemporaryBanner, the same way ContentView::updateInspector will do it. A bare pane would then have no way to pass the typed key anywhere. So the tests need a small helper that builds the pane from state.selection() and CommandTable::of(state) and makes exactly the same three connections. That keeps the tests honest about production wiring without bringing up a whole ContentView. I considered keeping a cached copy of the key in the pane for the tests to read. But then there would be two sources of truth for the key, which is what I'm trying to remove.

The assertions move to fixture.state->window().eddsaKeyOverride(). This is a stronger check anyway: it proves the typed text reached the window state, which is what signatureInputs and verification probably now read. The three places to update are the keyClicks/insert check, the check after verification, and the check after clearing the field, where an empty QString is expected. The last two matter. The key has to survive a verify round trip unchanged, and clearing the field has to push an empty override and not leave a stale one. The "exactly as it stands in the field" wording on eddsaKeyEdited means no trimming is expected in the comparison.

One edge case to mind in ContentView: the key now outlives the pane unless someone clears it. The main window handles that by resetting the override when it deletes the inspector. The test helper doesn't model that teardown. That's fine for these tests, because each builds fresh state.

The helper returns a unique_ptr. In placeholderUntilAFeedLoads, where the pane used to be a stack object, I hold the pointer and bind a reference so the rest of the test body stays the same. The test file also needs the CommandTable header, since it now calls CommandTable::of. I should still look over the other pane tests and the SparklePreviewPane tests for the same constructor change.